Reading time is written to the local store only when the session timer fires, plus once when the reader closes. If the app process is killed mid-book, everything read since the last timer save is gone: up to a whole timer interval of reading, spread over several pages. Each page the reader has finished and turned away from should be in the store as soon as it leaves the screen, so that a killed process loses at most the page still on screen. Page turns must stay smooth, and bookmarks must still survive a kill.

Today the reading session queues each page turn and writes the whole session to the store only on its timer, every `ReadingSession::sessionInterval` seconds, and once more on close. The current storage test encodes exactly that. Over 200 turns two seconds apart, it expects no more than one save per interval plus one and at least one. The kill test accepts losing `sessionInterval` plus a two-second turn of reading. So the loss window is set by the timer, not by what the reader has actually finished. That is the problem: a page the user read and turned past can still disappear.

I want a save each time a page leaves the screen, carrying that page's time. The obvious alternative the code suggests is a shorter `sessionInterval`. That would still leave a window of finished pages unsaved, and it would write on a clock even when nothing has changed. Saving on the turn ties the write to the event that finishes a page's time. The cost is a write per turn, so the write should not sync the log each time. The store side gets `storeReaderAnalyticsChangesWithoutSync`, a commit that survives the process ending and is carried to disk by the next synced commit. That matches the guarantee I need: surviving a killed process, not a power cut. The timer save probably stays as the synced one. The per-turn write probably goes to background work through the dispatch layer so a swipe does not wait on SQLite; I still need to confirm how it is queued.

That background work affects the kill test. It forks a child that runs `readUntilKilled`, and a forked child has none of its parent's worker threads. Work posted there would never run, and the child would report saves that never landed. So the child has to call `base::setSynchronousForTesting(true)` before opening the reader, which means pulling in the dispatch header. I should check that `readUntilKilled`'s signal to the parent, sent after a save returns, still follows a completed write once work runs inline.

Some edge cases need care. The first page is read for two seconds, because turns land on the even seconds as the timer fires. Any page's time has to count once whether the turn save or the timer save writes it first, so the two writes must not double it. The page on screen at any moment is not yet saved. That is the single allowed loss, up to one turn. Closing must still store the page on screen so the total after `didTapOnBackButton` stays near 2 + turns × 2. Bookmarks must remain intact after the kill.

The first test becomes "each page stores its time as it leaves the screen". Every 50 turns I read the store mid-session. Stored seconds should be within a second of the time read on pages that have left the screen, and there should be at least as many page events as turns. At the end, the number of writes should be at least the number of turns. It should be at most one per turn plus the timer's share, with a little slack. The header comment changes from "how often" to "when".

The kill test is renamed to say that at most the page on screen is lost. The lower bound moves from `readSeconds - sessionInterval - 2.0` to `readSeconds - 2.0 - 2.0`: the turn in progress plus margin. The upper bound of `readSeconds + 4.5` and the bookmark checks stay as they are.